On the critical-force form, the computed critical force and slenderness stay in place after the problem changes, for example after a new length coefficient or material, or after a failed calculation. A later save then writes them beside a problem they were not computed for, and the picture keeps the old results. The form should drop its results on any change or failure, as the check and design forms already do.

Today WorkForm declares DropResults and MaterialChanged as virtual no-ops, and only LoadWorkForm overrides them. Its override clears results_painted_, hides the σ labels and calls ResultsGone. On a material change it also clears pic2 and calls AllDraw if results were painted. ljl_form derives straight from WorkForm, so it gets the no-ops. When cal_com_Click fails it only calls HideSigma and MsgBox, so Module3.CriticalForce and Module3.Slenderness keep whatever they held before.

I could copy LoadWorkForm's overrides into ljl_form. Instead I'll move the logic and results_painted_ up into WorkForm, make DropResults and MaterialChanged non-virtual there, and move ResultsPainted and a pure virtual ResultsGone up with them. That way every form has to say what it drops. ljl_form's ResultsGone sets both Module3 values to 0. Its cal_com_Click calls ResultsPainted after report::ShowCritical and DropResults in the catch. List1_Click also calls DropResults, because changing the coefficient changes the problem. The LoadWorkForm declarations and definitions go away. I still need to check that its check and design subclasses keep their ResultsGone overrides. A test should compute a critical force and then change the coefficient, the material or the length, or force a failure. It should then confirm that a save writes zeros and that the picture is redrawn without the results.